The CLI "new" command can write an engine file plus --save-cam and --save-airflow files. Today each file is written and renamed into place separately. If a later file fails, the earlier ones are already committed and the set is left half-written. Either all of these files should appear, or none of them should.

Right now WriteTextFile does everything in one try block for a CAtomicFile. It sets the C locale, opens the file (raising 43 on failure), calls the writer, and then CommitOrRaise renames the temporary over the target. Because of that single step, a caller cannot hold back the rename until every sibling file is ready. The shape I want is a split. Write and finish each temporary first, then commit them all. So I'm declaring FinishTextFile in the header, with CAtomicFile forward-declared, next to the existing WriteTextFile. It opens the file only when File() is nullptr, so a caller can open it ahead of time. It finishes through FinishOrRaise, and on a raised code it shows the message and abandons the temporary.

WriteTextFile then becomes FinishTextFile followed by CommitOrRaise. That keeps its existing callers' behaviour, and a commit failure still shows its own code. The same split is needed for files with runs (FinishFileWithRuns), so the engine file joins the set. A test should pin down two things. First, when a later file fails, no target from the set exists. Second, WriteTextFile still reports 43, 44 and 46 as before.